Every place that handles a picture file switches on its format by itself. The converter's loader has its own switch, the strength preview has another, drop rejection has a third, and dimension probing has a fourth. Adding or changing a format means editing all of them, and they can drift apart. The preview already treats JPEG differently by hand. We want one place that decides how each format is read, probed and vetted, with every caller going through it.

At present TthPicConvert::LoadPicture calls a local DecodeByFormat, which switches on PictureFormatOf and dispatches to ReadBmp, ReadJpeg, ReadPng or ReadGif. For an unknown extension it returns an empty PictureRaster. The strength preview has its own switch: it throws for an unknown format, calls JPEG with a scale callback and builds a TthPicConvert for the other formats. DropRules keeps its own switch for the GIF animation check, and the dimension probe repeats the pattern a fourth time. I am gathering all of these behind a single per-format reader table in a new picture reader unit. It offers ReadPicture with an optional scale choice, ProbePicture and RejectionReason. In this file, LoadPicture becomes a plain ReadPicture call, and the per-format reader includes go away.

I could have had the preview keep calling TthPicConvert, but routing it through the shared reader lets it drop its JPEG special case. Unknown formats must still produce an empty raster from LoadPicture, and ReadPicture returns one when no reader matches. A test should check that each extension still decodes. It should also check that an unsupported extension yields an empty raster. DropRules' folder check still needs a look, because RejectionReason moves out of it along with IsFolder.